When a thread other than the message thread automates or restores the plugin while the editor is open, the clip bypass parameter can deadlock the plugin. The bypass change should still reach the clip animation, and the existing concurrency test for this scenario, now disabled, should be enabled and pass.

Right now `parameterChanged` handles the bypass parameter by taking a `juce::MessageManagerLock`, setting `isBypassed`, and adjusting the clip animation's alpha. The lock is there because the timer and the renderer read that state on the message thread. The trouble is that JUCE calls this listener while holding the parameter's listener lock. If the message thread is in the bypass switch's attachment at that moment, waiting for the same listener lock, each thread waits on the other. Hosts usually call from the message thread, which is why the problem seldom shows, but an automating thread hits it.

I won't take the lock at all. On the message thread I apply the change directly. From any other thread I hand it over with `callAsync`, capturing a `SafePointer` so a component destroyed before the call runs is skipped. A small helper does the state update so both paths stay identical. One tradeoff is that bypass updates from other threads now land slightly later. The disabled test `EditorOpenWhileAnotherThreadAutomatesAndRestores` should be re-enabled. It should pin down that automation and restores from another thread with the editor open finish without hanging.